In the navigation branch of `on_decide_policy`, the line that fetches the navigation action runs well past the width the rest of the file keeps to. It makes the handler harder to read. It should be wrapped to match the file's style, with no change in behaviour.

When `on_decide_policy` handles a `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`, it casts the decision to a navigation policy decision. It then gets the `WebKitNavigationAction` by calling `webkit_navigation_policy_decision_get_navigation_action` and reads the request URI. If the URI starts with "file:", it logs a debug message and refuses the navigation. The declaration of `action` sits on one line, and with that long function name it is much wider than the surrounding code.

I plan to break the line after the `=` and put the call on a continuation line indented four spaces. That keeps the type and name visible on the first line. Renaming or adding a helper would be more churn than a formatting fix calls for. Nothing about the logic changes. The URI line below is also fairly long and probably deserves a check against the formatter's limit. A build that compiles cleanly is enough here; the existing refusal of "file:" navigations needs no new test.